The record table keeps its own list of shared pointers to per-reading objects. It copies that list from the device every time it is set up, filtered or unfiltered, and it also strips out null entries each time. With loggers that hold many readings, this costs memory and time on every reset, on top of the heap object each reading already takes. The table should show the device's readings straight from the device's compact reading storage, without copying the data. It must behave exactly as today: the same inclusive date filter, the same treatment of undated readings, and the same texts and colours.

Right now `RecordTableModel` owns `rows_`, a vector of `DeviceDataRecordPtr`. `setupView` and `cancelFilter` fill it from `device_->RecordList()` and then call `std::erase(rows_, nullptr)`. `filterData` walks the same list, skips null pointers, and pushes back every record whose date falls inside the inclusive [lower, upper] window. An undated record is kept only when the filter has no valid bound. Every cell, colour and tag lookup then dereferences `*rows_[row]` and reads optional fields such as `Temperature`, `Humidity`, `date` and `isLowBattery`. The device side now decodes readings into `ReadingRow` values and keeps them in a store, so this per-record pointer list is exactly the structure worth getting rid of.

I plan to hold a `std::shared_ptr<const ReadingStore>` named `readings_` that I get from `device_->readings()`, plus an optional vector of `uint32_t` row indices named `filtered_`. With no filter, `filtered_` holds no vector at all and the table shows the store directly. A filter only records indices, which costs four bytes per matching row instead of a shared pointer per row. I prefer this to copying the matching rows into a second store, which would duplicate the data. I also prefer it to converting rows back into `DeviceDataRecord` objects, which would bring back the per-reading allocation. Because the pointer is to a const store, the model keeps one consistent snapshot until the next reset. That is probably what I want if the device later swaps in a fresh store.

Two small helpers in the header, `shownCount()` and `reading(row)`, will hide whether a filter is active. Every bounds check that used `rows_.size()` switches to `shownCount()`. That covers `isTagged`, `cellText`, `textColor`, `backgroundColor`, `rowCount`, `data` and the `dataChanged` range in `reloadData`. Field access moves to the row's accessors: `hasTemperature()` with `temperatureValue`, `hasHumidity()` with `humidityValue`, `hasDate()` with `date()` for the tag key, and `isLowBattery()` inside `missingText`. The "NC" versus "故障" choice and the disconnected-probe checks stay as they are.

There are some edge cases. When there is no device, I set `readings_` to an empty store rather than leaving it null, so `reading()` and `shownCount()` never dereference null. In that case `filterData` still ends up with an empty index list, which matches today's empty `rows_`. The store has no null entries, so the erase step simply goes away. The filter compares `utcMsecs` directly against the same inclusive bounds, and an invalid `QDateTime` still counts as no bound. `setupView` and `cancelFilter` must both reset `filtered_`, or a stale index list could outlive its store. The `uint32_t` indices limit a filter to about four billion rows, which is far beyond any logger. `clearCache()` still runs on each reset, so cached date texts never point at rows from an old store.

Outside this file, the model's header needs the new members and helpers, and the device needs `readings()` to return the shared const store. Other users of `RecordList()` may still exist and need a look, but that is not this model's concern.

Tests should pin down several behaviours. Filtering keeps readings exactly at the lower and upper bounds. Undated readings appear only when neither bound is valid. `cancelFilter` restores the full row count. Serial numbers count shown rows rather than store indices. A missing temperature reads "NC" when the low-battery flag is set and "故障" otherwise. A disconnected probe reads "NC" in the humidity column only on double-temperature loggers. Alarm colouring and tag highlighting give the same colours as before, including for a filtered subset.